Actor lookup and scope checks still read from the old scene-only state. The known-actors table and the scope now need to come from the shared link state. Lookups by actor id must keep working: return a live cached actor, and otherwise fall back to finding the object by name.

Right now `_find_actor` gets `known` from `scene_state()`. It returns the cached entry's actor when `_is_alive` says it is alive, and otherwise tries `unreal::find_object` on the id. The known table is moving into the shared `state()`, which the link layer owns. There, an entry's `actor` is probably held as a `std::any`, so the link layer does not have to depend on scene types. That means I can't hand the value to `_is_alive` directly. I'll use the pointer form of `std::any_cast<ActorRef>`, which returns null rather than throwing when the stored value is empty or of another type. A null result just falls through to the `find_object` path, the same as a dead or missing entry.

`_in_scope` needs the same switch to `state()`. There I'll keep the empty-object fallback in a static, so the reference never points at a temporary. `client_ver` is compared with a double default. Tests should cover four cases: a live cached actor is returned, a dead one falls back to the lookup, an entry holding some other type falls back, and an unknown id still resolves by name.